The benchmark report can be pointed at the in-band address, the status port and a parallel port on Windows. It cannot be told which serial port, USB vendor port or USB printer address to use, so those links are never measured there. Add --serial COMn, --vendor COMn and --usb-printer ADDRESS:PORT so every link can appear in the one table.

Today main walks argv and accepts --quick, --in-band, --status-port and --parallel. Each option that takes a value only matches when a following argument exists, and that value goes into options. Anything else prints a usage line and returns 2. I am adding --serial, --vendor and --usb-printer the same way. Each checks i + 1 < argc and sets options.serialPort, options.vendorPort or options.usbPrinter. Those fields probably still need adding to the options struct, and the benchmark code that reads them needs a look too.

Like --parallel, the new options sit inside the bracket that follows the in-band and status addresses, because they only matter on the Windows build. The header comment and the usage string both have to change so they keep matching the parser. A test should check that each new flag fills its field. It should also check that a flag given with no value falls through to the usage message and exit 2.